The elastic-plastic two-temperature solver cannot run a step today, because its energy pass is not built and refuses. It should compute the deviatoric stress with a shear modulus and a Hugoniot elastic limit taken from the elastic-parameters dialog or from a layer's material record. The stress must converge inside the iteration like the other quantities. A refused pass must leave the accepted state untouched.

The context holds convergence records for T, E and P and for the two-temperature quantities Te, Ee, Ei, Pi and Pe, but has nothing for the deviatoric stress Sxx. It also has no global shear modulus or elastic limit. THydro2Telast::EnergyPass still ends in NotBuilt. I am adding ConvSxx, which takes the scales of P and keeps its own previous changes, the same way the two-temperature records borrow their scales. I am also adding ShearG and HEL in GPa. HEL = 0 means the stress is unlimited, and a layer's material record can carry its own G. The elastic pass has to adjust the old ion energies for the elastic energy released by melting, and it needs stress-free strain measures for cells whose RefStrain is not set yet. I can't write those into the accepted level, because a refused pass would then leave it changed.

So the context gets an ElasticScratch holding OldEi and OldRef, and the pass feeds OldEi to the base two-temperature rows through oldIonEnergy_. This reuses the base pass rather than copying it. Keeping the scratch in the context also keeps the passes free of allocation, as the viscosity scratch already does. Cells past RefStrainSet take their reference from the strain measure and the stress. Tests should pin three things: a refused pass leaves Ei and RefStrain unchanged, HEL = 0 gives unlimited stress, and a resize or copy keeps RefStrainSet consistent.